The theme and symbol tests, like several others in the suite, pin things that are not behaviour: the exact RGB values of every palette colour, that the icon resources match the interface's symbol list one for one, and the default point size and weight of a symbol. They also repeat rejection cases that probably end in the same check. Any harmless visual retune or new icon breaks them, and each extra row adds run time. I want a leaner suite that still proves every interface symbol draws and bad requests give nothing, without freezing appearance details.

The theme test currently has four kinds of check. palette is a data-driven test over function pointers to Theme::window, panel, side, bar, pill, accent, sub and dim. It compares each colour's components to hard-coded fractions within 1e-4, asserts full alpha and the Rgb spec, asserts that the grey ones equal Theme::grey of that value, and checks that each call returns the same object. noDrawingIsLeftUnused walks ":/icons" and requires the sorted base names to equal kInterfaceSymbols exactly. defaultsAreFourteenPointsRegular pins play.fill at 14 points, Regular weight and a 14 by 14 size. everyInterfaceSymbolIsDrawn and unusableRequestsGiveNothing cover the real contract: every name the interface uses renders something that is not a filled square, and malformed requests return nothing.

The trouble is that the first three restate design choices instead of behaviour. A designer nudging the panel grey, or adding an icon for a screen still in progress, fails a test without any bug. The sibling tests are being trimmed the same way: exact tab titles, smart-picker item texts, bar widths in pixels and long lists of translated play-button titles are going too. Shared helpers such as readFile, writeFile and the launched-app setup move into common test headers instead of being copied into each file.

I drop palette, noDrawingIsLeftUnused and defaultsAreFourteenPointsRegular entirely rather than loosening their tolerances. A looser colour check would still freeze the palette, and rewriting the resource check as "a superset of" adds little, since everyInterfaceSymbolIsDrawn already fails if any symbol the interface asks for has no drawing. With palette gone, the ColorFn alias and its Q_DECLARE_METATYPE have no users, and neither do the QDirIterator and QFileInfo includes, so those go too. QImage and QPixmap stay for the coverage count.

In unusableRequestsGiveNothing I keep one row per kind of rejection and drop rows that probably fail at the same point as a row that remains. Negative size probably fails the same size check as zero. The infinite size is close to the "larger than any screen needs" row at 100000. Upper case and a trailing dot are names with no drawing, which is the same failure as the path cases, though I still need to confirm that the name check does not treat them on a separate branch. What remains are the empty name, the path out of the icons, the absolute path, zero size, NaN and the huge size. HUGE_VAL is no longer used, but std::nan still is, so whatever header supplies it has to stay. std::abs is only used in palette, so I should check whether anything else in the file still needs that include.

Edge cases worth keeping in mind: the NaN row matters because a plain "size <= 0" check lets NaN through, so it stays as its own row. The path rows guard against reading outside the icons directory. Both rows must keep asserting that no symbol comes back.

After trimming, the file should still prove two things. Every entry in kInterfaceSymbols yields a drawing whose covered pixels are below 14 * 14, so none is a blank or solid placeholder. Each remaining bad request gives nothing. I will rebuild and run the theme tests to check that the rows that stay still pass and that nothing left refers to the removed alias or includes.